Counting the dark pixels of the view's rendered picture, which is how a test checks that curves are drawn, is only available inside one test fixture. Other screen-driven tests also need to check what the view actually draws, so the check should be usable by every test that drives the program on screen.

Today a protected DarkPixels helper sits inside one test class. It exports the view's picture to a view.bmp file in the test folder through Frame().View().ExportBitmap, reloads it as a wxImage and counts pixels whose red, green and blue values are all below 80. It returns -1 if the export or the load fails. Because only that class has it, any other test would have to copy the loop. I am moving it unchanged into ProgramOnScreen, next to Post and Drag, and declaring it protected in the header. The header comment should say that -1 means the picture could not be taken.

I am keeping the same threshold and the same file path so existing expectations stay valid. The implementation file has to include wx/image.h now, and the old copy goes away so the two cannot drift apart. The tests that already call DarkPixels should behave exactly as before. That includes failing cleanly on -1 rather than reading a zero count as "nothing drawn".